The dump command builds the entire host view of a loaded project in memory as one JSON tree. Only then does it turn that tree into one huge string and print it. On large projects, especially when module lines are included, memory use climbs sharply and nothing appears on the output until the very end. The dump should stream its output as it goes, in bounded pieces, while keeping exactly the same pretty-printed JSON structure and key order. Module loading should also not hold every file's raw bytes alongside their decoded text.

Today dumpComponent assembles a Json object per component. It collects the lines, members and procs into arrays and sets them on the object. dumpIde returns the whole tree, and runDump calls dump() on it and hands the result to console.out in one go. Peak memory is therefore the full Json tree plus the full serialized string. With lines enabled, that is every line of every module twice over. On the loading side, each module's raw bytes stay alive after decoding, so all modules' bytes and their decoded lines coexist.

I want an incremental writer that emits the same indented format that Json::write produces, with two-space indentation. It needs beginObject/beginArray/endObject/endArray, a key call, and a value call that takes any Json. Small leaves such as a member record or a procedure record can still be built as Json and written through Json::write at the current depth, so their nested formatting matches. The writer tracks a stack of levels with an element count. That count decides whether a comma goes in before the next entry. An m_afterKey flag stops a value that follows a key from getting its own newline. An empty container closes without an inner newline, which matches the compact form of an empty object or array.

Output goes out through a line sink callback. runDump can pass console.out directly, and a test can collect the pieces. I flush only once the buffer reaches kChunk (1 << 16), and only up to the last newline. That way each piece handed to the sink is whole lines, and joining the pieces with '\n' reproduces the document. If no newline exists yet, I keep buffering. finish() pushes the remainder. The callers, meaning dumpIde's declaration, runDump and the key-order test, change to the new signature. The loader also releases p.bytes right after decodeLines.

The test should join the chunks with newlines, parse the result, and check that the key sets at every level are unchanged. Ideally it would also exercise enough lines to cross the chunk threshold. It should also confirm that empty members or procs arrays still parse.